Stopping an update run can hang when the update server never answers. The HTTP connection is made before the stop is noticed, so a blocking connect to an unresponsive host holds up the whole stop until the connect timeout runs out, or indefinitely if there is none. A stop should end a plain connect that is still under way promptly, and treat it as a failed connection.

Today HttpConnection's constructor hands the address, host and timeout to makeSocket. For a plain connection, makeSocket builds a blocking INet::TCP::Socket, which connects at once and knows nothing of a stop. The socket layer is getting an optional cancel flag: a pointer to an atomic bool, not owned and possibly null, that ends a blocking connect within about cancelPollMs once it turns true. I only need to thread that pointer through this file. The HttpConnection constructor and makeSocket each take an extra const std::atomic<bool>*, with null meaning no cancellation. That keeps every existing caller and the socket-injecting constructor unchanged.

The TLS path still uses SSLSocket without the flag, so the header comment should promise only that a plain connect is cut short. The invalid-context path still builds a Socket on an empty InetAddress and never connects. ServerLink passes &cancel_, and it resolves the name first with the same flag. A test should set the flag during a connect to an address that never answers and check that connected() comes back false well before the timeout. It should also check that a null flag behaves exactly as before.